Packages hold every content block as plain bytes under the package cipher, so installers built from large projects come out far bigger than they need to be. The builder should be able to store file and execute contents compressed, optionally against a shared dictionary, while the installer reads such packages and restores each content to its exact plain bytes, still checked against the stored CRC. Packages from other builders, which carry none of this, must keep loading as they do today. The installer's steps also need to be able to run over a file-system layer chosen for the current run or stage.

Today a file record knows only where its block lies (frOffset, frSize) and, from our own builder, the CRC-32 of its plain bytes in frCrc. Execute records carry the same through erOffset, erSize and erCrc. The reader assumes the block, once deciphered, is the plain content. There is no way to say a block is encoded, how long it becomes when decoded, or that several contents share a dictionary. So the package format has to grow before the writer can compress anything.

I am adding frCoding and frPlainSize as tags 13 and 14, and erCoding and erPlainSize with the same numbers, each as a plain integer. Coding holds a TContentCoding value, with 0 meaning the block holds the plain bytes. PlainSize is the decoded length. Both default to 0 in TZpInstallFile and TZpInstallExec, so a record without them reads as stored. The dictionary becomes a top-level block, ptDictionary, number 24. It reuses the file-record sub-tags frSize, frOffset, frCrc, frCoding and frPlainSize rather than getting sub-tags of its own, so the reader can parse it with ReadFileRecord. I considered separate dictionary tags, but that would add a parallel parser for the same five facts.

Because the file record, the execute record and the dictionary now share the same five fields, I am adding a small TContentRef struct and two ContentOf overloads. The extraction code can then take one shape no matter where a content came from, instead of branching on record kind. TZpInstall gains an optional Dictionary, and Reset has to clear it. It stays empty unless the package has the block, and it is the dictionary that ccZstdDictionary contents were made with.

The edge case I care about is packages from other builders. Tag numbers above our old set may be used by them for other things, so the new integer sub-tags are read only when the tag type really is an integer and skipped otherwise. ptDictionary is read only when it arrives as a block. The writer must emit the coding tags and the dictionary block, and it needs the CRC summed over exactly the bytes that were compressed. The installer's extraction has to decode through the dictionary, and that work probably lives in the package-contents code.

Separately, the install steps are moving onto a TFileSystem layer. TZpInstall gets a private fs_ pointer, forward-declared here and set only while a run or stage is in progress. Tests should pin several things. A record with no coding tags still loads with Coding and PlainSize at 0. A non-integer frCoding is skipped without disturbing the other fields. A non-block ptDictionary is ignored. A dictionary block round-trips into a TContentRef. Reset clears Dictionary. A compressed content extracts to bytes whose CRC matches frCrc.